The plot window reads its image file through its own private helper, which duplicates the byte-reading logic the file commands already use. The two have drifted apart. The file commands refuse a folder, FIFO, socket or device before opening it and check again after. The plot window's copy only checks after opening, and it formats errors differently. I want the plot window to read images exactly as the file commands read files, with the same refusals and the same error text. That way a bad path behaves the same everywhere, and a future fix only has to be made once.

Right now there are two functions named read_bytes. The one beside the file commands stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks again with fstat, and reads it in 64 KiB chunks, retrying on EINTR. Errors go through err_text. read_file and read_file_base64 both build on it. The plot window's read_bytes opens first and only then calls fstat to refuse folders and non-regular files. Its errors go through platform::system_error_text. The read loop is the same, but the guard is weaker: the open itself happens before any check, so a device path gets opened before it is turned away. The comment on the file-command version says the double check exists so the event-loop thread is never left waiting for a writer. The plot path calls itself equivalent, but it only partly is.

The fix is to make the file-command reader the single public implementation, not to patch the plot copy into a third variant. I rename it read_file_bytes, move it out of the helper area near is_or_lies_within so it sits next to read_file and read_file_base64, and declare it in the header beside read_file. The header comment should say it returns a regular file's bytes whole and refuses a folder, FIFO, socket or device without waiting. The new name makes the purpose clear at call sites in other modules and avoids a clash with any leftover private read_bytes. open_plot_window then calls files::read_file_bytes. The plot window's private copy goes away, and so do the errno, fcntl, sys/stat, unistd and system_error includes it needed. files/file_commands.h is already included there.

One side effect: the plot error text now comes from err_text rather than platform::system_error_text. These are probably the same or close, but I still need to look at how err_text is defined. The Japanese prefix in open_plot_window stays as it is, so only the part after the colon could change. read_file and read_file_base64 keep their behaviour. Only the name of the helper they call changes, so the UTF-8 check and the base64 encoding are untouched.

Edge cases that should behave the same through both callers: a missing path fails at stat, a folder gives EISDIR, and a FIFO or character device gives EINVAL without being opened. There is also the race where a path is swapped between stat and open; the fstat recheck catches that. An empty regular file reserves zero bytes and returns an empty string, and png_size then has to cope with that in the plot path, as it already must.

Tests should pin down that read_file_bytes returns the exact bytes of a regular binary file, including bytes that are not valid UTF-8, unlike read_file. They should also check that it refuses a folder and a FIFO and returns promptly, without hanging on the FIFO. Through open_plot_window, a folder or FIFO path should give an error starting with the image-read prefix, and no window should open.